When the start-up brings an older database up to the catalogue and a unique index has to be left out because of duplicate rows, the operator gets a notice naming the report and the persons involved. Today all the duplicate groups are run together on one line, separated by "；". The message dialog is as wide as the longest line of its text, so with several persons it can run off a small screen. Each group, and the closing "等…处" count, should sit on its own line so that the dialog stays a reasonable width. A test should hold it to that.

The notice is built by refusedNotice. It concatenates duplicateText for up to kNoticeGroups groups, separated by "；", and appends "；等N处" when there are more. The whole list of persons then goes into ps::GetLastErrMsg as one line. The width of the dialog follows the widest line of its text, so every extra group makes the dialog wider. Putting "\r\n" in place of the separator before each later group, and before the "等" tail, breaks the list into one group per line. The dialog's width is then bounded by a single group's text plus the surrounding message. I also want the comment on refusedNotice to say why the groups sit on separate lines, so nobody rejoins them later.

To keep this from regressing, the OlderDatabase test TheStartBringsItUpToTheCatalogue already captures the warning text in e[2]. It checks the expected parts and that "王芳" is absent. I plan to add a check that the widest line stays within 100 columns. For that I need a small helper, widestLine, in this test file. It resets the count on '\r' or '\n', counts an ASCII byte as one column, counts two for a byte of 0xC0 or above (the lead byte of a multi-byte character), and counts nothing for continuation bytes. That treats every non-ASCII character, full-width punctuation included, as double width. This is the right approximation for Chinese text in a dialog. It keeps a running maximum, so a final line without a newline is still counted. It needs std::max, hence the <algorithm> include.

While I am here, PreviousMonth and OlderDatabase repeat the same SetUp. Each builds a StartUpFixture from GetParam(), requires a MariaDB server for Db::Maria, asserts f->ok(), and owns the f member. I will move that into a shared OnEachDatabase base in the test-support header and derive both fixtures from it. I prefer this to copying the setup into yet another fixture, and it keeps the skip-without-server behaviour in one place.

The catch is that a fatal assertion or a skip inside the base SetUp only returns from the base function. The derived SetUp would otherwise carry on. PreviousMonth would set ps globals and OlderDatabase would call toPreviousRelease on a fixture that failed or has no server. So each derived SetUp calls OnEachDatabase::SetUp() and returns at once if HasFatalFailure() or IsSkipped(). Only then does it do its own work. The f member goes away from both fixtures because the base now owns it.

The test should pin down that the warning still names the parts it names today, and that its longest line is at most 100 columns measured as above. The existing checks on the single warning and the single log mentioning UX_ZCGZXJMXB_NSR stay as they are. Both database parameters should still pass, or skip cleanly without a server.